The test sources and the button code do not match the project's formatting style. Include lists are out of order. Single-line enums, lambdas and templates are packed tightly. Long QTest::newRow chains and initializer lists wrap in several different ways, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and reviewers end up reading whitespace instead of logic. The wanted outcome is that these files, including the desktop tests, come out unchanged from a pass of the project's formatter. No behaviour or test expectation should change.

The desktop test file's layout drifts from the formatter's output in a handful of places. QSignalSpy is included before QKeyEvent, so the include block is not alphabetical. The Expected enum is written on one line. Several data rows put a long first argument on the newRow line and then hang the rest awkwardly: the hidden and disabled sibling rows, "letter with shift", and "offset rectangle". The twelve-point list in "9 x 9 cuts a rounder corner" and the QCOMPARE in sharedTimersTickTogether run long too. The other sources show the same kind of drift: over-long connect calls, a thrown message string, a fillRect call, single-line lambdas, a template declaration split across lines, and a misaligned trailing comment.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tweaking each spot would just drift again. I won't touch any of the settings here. The output itself shows what the configuration wants: braced enums broken one enumerator per line, multi-line lambda bodies, template heads kept on the same line as the function, and trailing comments aligned.

I do have to check a few spots where the formatter's choices look odd. The QList<QPoint> initializer in the rounder-corner row gets column-aligned into two rows of six. That is the formatter treating the braced list as a table, and it is acceptable. QTest rows that already broke after newRow stay as they are. Several rows that were wrapped mid-chain now break right after the newRow call, with the whole stream chain indented on the next line. That matches the style the file already uses for "disabled parent takes its children along". Rows that fit on one line stay unchanged.

The main risk is an accidental semantic change. A reorder that swapped a data value, a dropped parenthesis around the QStringList in QCOMPARE, or a changed literal would all break things. The extra parentheses in that QCOMPARE must survive, because the macro would otherwise split the braced list at its comma. Include reordering is harmless here: QKeyEvent and QSignalSpy are independent Qt headers. Every string literal must stay byte-identical, because the row names and the exception message may be compared elsewhere. That matters most for the SetFocus runtime_error text, which is only rewrapped inside the call.

Beyond the desktop tests, the same pass covers the button tests, the demo's main, the benchmark lookups and the button implementation. Whatever the formatter would touch elsewhere in the tree probably also needs a look. I want the tree to reach a fixed point, so that running the formatter again yields nothing.

Checking needs no new tests. The existing suites should pass with identical row names and identical results, since only whitespace, line breaks and include order move. The real check is mechanical: after the change, running the formatter in check mode over these files reports no differences, and a whitespace-insensitive comparison of old and new shows nothing beyond include order and line breaks.